The hover and pressed colours for the title-bar glyph buttons come out wrong for many text/background pairs. The mix is done on the whole packed colour number, so carries from one channel spill into the next. With light-yellow text on black, the hover becomes a dark purple instead of a light shade. The default colours should give an orange hover, and red text on black should stay red. I want each of red, green and blue mixed on its own. The hover should be a lighter or darker version of the text against the background, with pressed slightly darker than hover.

Today `setButtonColors(text, background)` treats both colours as single integers in the 0x00BBGGRR layout. It takes a contrast value as white minus the background, so &HFF7F00 gives &H0080FF. It adds the text colour, multiplies by 0.49 and rounds to get hover, then multiplies by 0.9 for pressed. Because the sum is formed on the packed number, any channel that passes 255 carries into the next byte up. The cap at white and the floor at the background's blue, which the current tests pin, only paper over that. White text on black lands at 16441671, and 0x7FFFFF on black gives 0xBC28F5, a purple that has nothing to do with either input.

The cause is mixing across channel boundaries, so I split each colour into red, green and blue and do the same maths per channel. Contrast is 255 minus the background channel; add the text channel, multiply by 0.49 and round. Pressed is the hover channel times 0.9, rounded, and then everything is repacked. I could keep the packed arithmetic and clamp harder, but any clamp on the whole number still lets a carry change the hue. The floor at the background's blue also looks like a side effect of the old maths rather than a real rule. I plan to drop it: white background with black text should simply give 0 for both colours, not 255.

Per channel the largest sum is 255 + 255 = 510, and 510 × 0.49 is 249.9. That rounds to 250, so no channel can exceed 255, and the cap at white probably becomes dead code. I should confirm that before removing it. Rounding has to be per channel. Otherwise the default pressed blue comes out as 55 instead of 56 from 62 × 0.9 = 55.8. Callers that read hover or pressed probably only pass the values on as colours, but I still need to check that none of them depends on the old floor.

The tests should use hex expectations with channel reasoning in the comments. The default pair &H7FFFFF on 16744192 must give hover 0x3EBCFA from (510, 383, 127) × 0.49, and pressed 0x38A9E1. Light-yellow on black must give 0xBBFAFA, and white on black must give 0xFAFAFA with pressed 0xE1E1E1. Pure red on black must give 0x7D7DFA, which shows red stays strongest and nothing carries into green. Black on white must give 0 for both, which replaces the old blue-floor and never-above-white cases.